The same "shrink a picture to fit its box, keeping its proportions" logic is written separately in several dialogs. The thumbnail code, the modify preview and the banner each do it their own way. The integer and floating-point versions can round differently, and an empty box is not handled. One consistent behaviour is wanted wherever pictures are fitted.

Today this file has a private FitInside that compares width × boxHeight against height × boxWidth in long long. It fills the box along the limiting side and scales the other side by integer division, with a floor of 1. It returns 0 by 0 only when the picture itself is empty. The modify dialog has a second FitInside that takes a double scale from std::min. DrawBanner computes yet another double scale inline. The double versions can truncate to a different pixel than the integer one, so sizing probably differs between dialogs.

I'll move the integer version into the shared drawing helpers, next to ClientArea, declared in the orb namespace. I'll delete this copy and the modify-dialog copy, and make DrawBanner call the shared one. I prefer the integer version to the double one because its result is exact on the limiting side.

I'm also adding a guard for a box with zero or negative width or height. Today the else branch would set fitHeight to such a boxHeight, and the max(1, …) floor then gives fitWidth a stray 1. The guard makes it 0 by 0 instead. That means callers such as DrawBanner now pass a possible 0 to Scale, which needs a look. Tests should pin exact sizes for wide and tall pictures, the empty-picture and empty-box cases, and the floor of 1 for extreme aspect ratios.